Two audio mixer tests, one for half-rate playback and one for clicks at block edges, each build their own rig and repeat the same sound and pattern setup. Like other tests across the suite, they should become one test that keeps every check: half rate plays each sample twice, an octave lower and at half tempo, for effects and music column 0, across odd block lengths; and a quiet effect over music fades out and back in without jumps. Combining them must not let the first part's state leak into the second. Short setup lines should also be made more compact.

Today HalfRatePlaysEachSampleTwiceAnOctaveLowerAtHalfTempo and EdgesOfBlocksLeaveNoClicksOrJumps each build an audio_rig. Both set sfx 1 to speed 255 with a single note and point pattern 0 at it. The half-rate test also fills sfx 2 with 32 notes at speed 1 and checks that stat 20 comes out near 10. The edge test starts music with orrery_music_call(0, 0, 0), mixes 4096 samples, and measures the largest step between neighbouring samples. Later it reuses sfx 2 as a quiet one-note effect over the music's column. The setup is duplicated, and I want a single test under one name that says both things: HalfRateAndTheEdgesOfBlocksLeaveNoClicksOrJumps.

Merging them is not just a cut and paste, because state now carries from the first half into the second. The first problem is sfx 2. The half-rate part writes notes into all 32 of its slots. The edge part then calls set_sfx(c, 2, 10) and relies on it being a one-note effect. If both used slot 2, the leftover notes would probably sound after the first one and spoil the fade check. So I move the half-rate note-counting effect to sfx 4, which nothing else in the test touches, and update the run_with_mask call that plays it.

The second problem is the half-rate bit. The first half leaves 0x5f40 written with mask 1 by its last run_with_mask call. A bare orrery_music_call would probably start the music with that bit still set, at half rate, and the largest_step baseline would then measure something else. Calling run_with_mask(rig, -1, 0, 0, 0) goes through the same helper the loop uses for music (s = -1). That probably leaves the mask in a neutral state and starts the music the way the earlier code meant. I should check the helper's arguments to be sure that address 0 with value 0 does what I expect and does not write somewhere that matters. Keeping one rig and one cart pointer c also lets the half-rate setup use c instead of calling rig.cart() again and again. The old comment about the bit reaching effects and music column 0 grows into one that also states the octave-lower, half-tempo claim the old test name carried.

The sample helper's four field assignments go onto one line joined by commas, matching what the interpreter fixture elsewhere does with its globals. That is purely cosmetic; the values set on the orrery_osc are the same.

What the merged test must still pin down does not change. For both s = 1 and s = -1, half.size() equals twice full.size(), and every half sample equals full[j / 2]. Notes advance at half rate, so orrery_audio_stat(20) is within 1 of 10. The step across block edges under the quiet effect stays bounded by the music-only step. If the music baseline were wrongly measured at half rate, that last comparison could pass for the wrong reason, so resetting the mask first is the part I most want to get right.